The package preview on the install screen breaks when the program's own folder is read-only, which is often the case. Today the preview bitmap is written as a temporary file under the program's Media folder and then loaded from there. If that write fails, no preview appears. A leftover file from another package is also a constant hazard. The preview should show exactly the stored bytes without writing anything to disk. Separately, removing a folder should report whether it actually went away, for example when a subfolder keeps it in place.

Right now `ShowPackagePreview` reads the stored preview bytes out of the package and writes them to `temp_preview_path(state)`, which is `program_folder + "\\Media\\tmpPreviewImage.bmp"`. It syncs the folder and then asks the view to load that path into `frm_Install.picPreview`. The tests pin this down: they expect the file to hold the new bytes exactly, even over an older, longer file. They expect the shown picture to be the path. They expect a failure at any step to leave the old file alone and show nothing. The fault-injection loop skips the `sync_folder` failure, since the file is already complete at that point. That is the whole design, and all of it depends on the program folder being writable. On many installs it is not, so the preview simply never appears.

The cause is the temp file itself. The bytes are already in memory once they are read from the package, so the disk round trip adds nothing. It costs a writable location, a stale-file problem, and extra failure points. Moving the temp file somewhere else, such as a per-user temp directory, would fix the read-only case. It would still leave the stale-file hazard and the ordering rules the current tests guard. Handing the bytes straight to the view removes all of that. So the view needs a way to take a picture from bytes rather than from a path. In the test view, `pictures` will then hold the bytes themselves, and that is what I assert against.

Some edge cases stay as they are. No preview, or no package file, must still leave the picture showing "before". Any failing call in the read must still leave it empty. The bytes must pass through unchanged, including embedded NULs and CR/LF, which is why the test bitmap starts with "BM\0\0\r\n". The loop over failure points should still end with the new preview shown, now checked through `shown()` rather than a file on disk. I also want a test that lists the Media folder before and after and shows nothing was written there. The old "not a bitmap" case was about what got written to the file. With no file, that case goes away, and I will not assert anything new about it.

`ShowPackagePreview` and the screen-list functions probably belong in a desktop-side header. Tests that fill these screens will then need to include `app/desktop/screen_lists.h`, and the dispatcher header moves under `app/desktop` as well. The remove command in tests then goes through `dispatch_release` rather than calling the remove handler directly. That still needs a look across the other screen tests.

While I am here, the file helpers `DeleteFileAndWait` and `RemoveFolder` should take only the operation part of the context, through `ctx.operation()`, not the whole `AppContext`. They only need the file system and pumping, not the screens. `RemoveFolder` currently returns nothing. A folder it cannot remove, because a subfolder is left inside, silently stays. I want it to return a result: ok when the folder is gone, not ok when `sub` keeps it there. Callers can then report it. Hidden files such as ".thumbs" must still be deleted in the ok case.

The tests should pin down several things. The preview shows exactly the stored bytes and leaves the program folder's listing unchanged. Missing previews and packages leave the picture as it was. Every injected failure leaves the picture empty, and the final run shows "BM-new". `RemoveFolder` reports success and failure correctly. The counts of `DeleteFileAndWait` pumps stay what they are: one pass for matches, an immediate return when nothing matches, and `kDeleteAttempts` extra pumps for a file that will not go.